The network guard that is preloaded into test processes reports false alarms. When Wine starts, it looks up the machine's own host name, and the guard treats that lookup as reaching outside. Chromium connects a UDP socket to an outside address only to find out whether IPv6 routes, and the guard records that as an outside connection even though nothing is sent. Both should be quietly allowed or refused, with no record, so that real leaks stand out. The record buffers also need more room so long test descriptions are not cut off.

Right now `local_name` accepts only the fixed loopback names (localhost, ip6-localhost and the like) plus literal addresses that `local_address` says belong to this machine. Anything else counts as an outside lookup. Wine resolves the machine's own host name while it starts, so every Wine-based test gets flagged. The fix is to compare the node case-insensitively against `gethostname`. I terminate the buffer myself because gethostname does not promise a trailing NUL when the name is truncated. I considered adding the host name to the static table instead, but it is only known at run time, so checking it inside the function is simpler.

`connect` currently sends every non-local address to `refuse_address`, which records it. That is correct for stream sockets. A connect on a datagram socket, though, only sets the default peer and sends no packet. Chromium uses one for the IPv6 route probe. For those I ask `getsockopt(SO_TYPE)`, and if the socket is SOCK_DGRAM I fail with ENETUNREACH and record nothing. I keep refusing rather than passing the call through, because a connected UDP socket could later send with plain `send`, which may not be checked. ENETUNREACH is what a probe expects when there is no route, so Chromium should fall back cleanly. If getsockopt fails, the code takes the old recording path.

The `record` buffers grow: the test description goes from 700 to 1200 bytes and the line from 1400 to 1700, so the whole record still fits. Tests should check three things: a lookup of the host name is not recorded, a UDP connect to an outside address returns -1 with ENETUNREACH and writes no record, and a TCP connect to an outside address is still refused and recorded.